The green box the picture view draws to mark a car's plate is in the wrong place. It sits left of the plate by about the plate's height and above it by about a quarter of its width. Its size also does not track the picture as I zoom. Its thick dashed line lies on the plate itself, hiding some of the characters a reviewer has to read. The box should frame exactly the plate rectangle the capture reports, at every zoom and drag, with its line just outside the plate. Loading a picture should accept that plate rectangle as one value.

Today drawPlateBox mixes two scales. It takes scaleX and derives r, which its own comment calls picture pixels per view pixel at the fitted zoom. It places the left edge at boxLeft / r minus boxHeight, and the top at boxTop minus a quarter of boxWidth, divided by r, both multiplied by scaleX. Width and height are boxWidth and boxHeight times scaleX. So the position carries a deliberate shift left and up, and the size follows scaleX rather than the zoom the picture is drawn at. The top is kept unsigned so that a plate near the top edge wraps to a huge value and drops out of sight. That explains the complaint: the box is offset from the plate, does not grow with the picture, and is sometimes simply missing.

The picture itself is drawn with viewScale(), view pixels per picture pixel at the current zoom, offset by pictureRect's origin. The honest mapping is to add box.left * k and box.top * k to picture.x() and picture.y(), with width and height times the same k. Then the box moves and zooms with the picture, because picture already reflects centre and drag. I won't keep any shift or the fitted-only factor, and I won't patch the offsets, since there is nothing in the plate rectangle that justifies them.

To keep the line off the plate, I draw a QRectF grown on every side by half the pen width plus one pixel. A stroke is centred on its path, so half the width lies inside, and the extra pixel absorbs rounding. The 5-pixel width becomes a named constant so the pen and the margin cannot drift apart. Drawing a QRectF instead of truncating to an int QRect also stops the frame from creeping by a pixel as the zoom changes.

Edge cases come next. A picture without a plate is loaded with an all-zero rectangle, so I skip drawing when w or h is not positive. The existing onCanvas guard stays, but now I check x + w and y + h as well as x and y. That keeps the far corner inside the range where conversion to int is defined. A rectangle that would have wrapped with the old unsigned arithmetic no longer gets a special route. Either it has no positive size and is skipped, or its corners fail onCanvas.

For the interface, the four quint32 parameters become a single PlateBox, which the header gets from capture.h. The box is stored as one member instead of four. The path overload and the separate startPicture helper go away, and the loading work folds into the one QImage overload. MainWindow::showPicture already builds a PlateBox with plateBox(*r), so it can pass that straight through. The constructor passes a null image and an empty box. I'll search the project for any other caller of the path form.

The tests currently write PNGs to a temporary directory. They can hand QImages over directly and pass the plate as a brace list. Beyond the existing check that some green appears, a test should pin the geometry. The green bounds should surround the plate's view rectangle at the fitted zoom, at a higher zoom and after a drag. No green should appear inside the plate's own area. An all-zero plate should draw no green at all.